When `load-json` is given a file that is not valid JSON, it only says "not a JSON object", which gives no hint where the input is broken. Users editing project JSON by hand need the error to name the line and column of the fault.

Today the command-line `load-json` rejects the garbage file with exit code 1 and an error containing "not a JSON object". That text probably covers two cases at once: input that fails to parse, and input that parses but is not an object. For the first case it hides what the parser knows. The parser most likely reports only a character offset and a description, not a line. So I need to turn that offset into a 1-based line and column by counting newlines before it. The message then reads "invalid JSON at line N, column M: " followed by the parser's own description. I want to keep a separate wording for well-formed JSON whose top level is not an object, since that is a different mistake.

The test should pin down the exact prefix "invalid JSON at line 1, column 3: " for the garbage file. This checks both the wording and the column arithmetic, without tying the test to the parser's description text. Exit code 1 stays. The neighbouring check that `dump --json` on the same garbage fails with a non-empty error needs no change. I still need to look at whether `dump --json` and other readers share this JSON loading code. If they do, they give the same located message too.